The simulated pads no longer belong with this test file, which should cover only the simulated unit: the messages it must ignore and the simulator's serial option. The leftover pads lamp check and the header wording about pads misstate what the file tests.

Today the file includes simulatedpads.h and has a lamps slot. That slot sends note-on messages for notes 56, 53 and 60 and one control change (0xB0, 55, 127) to a SimulatedPads. It then expects only pad 2 of padCount to be lit. The header comment also says the file covers "the simulated unit and pads". With the pads taken out of this file's scope, I drop the include and the lamps slot, and I rewrite the comment to speak of the unit alone. The ignore test and the serial option test stay as they are.

What else has to change needs a look. The test target's source or link list probably still pulls in the pads simulator. If SimulatedPads stays in the project, its lamp rule still needs a test where the pads now live. That rule is that only a pad note lights a lamp and a non-note message lights none. Otherwise that coverage is simply lost. No new test is needed here. The remaining slots still pin down what the unit ignores and how the serial option is read.